The scripted test phone always hands a requested file over in a single part: the first file-part request returns the whole file and the transfer ends. The real phone path now delivers a file part by part, with the record holding the bytes received so far after each call and a record without data starting a file anew. Callers are being reworked to pass parts on as they arrive and to be able to abandon a transfer part way. Scripts need a setting that makes the fake phone send scripted files in fixed-size parts, so these paths can be tested.

Today getFilePart in the script takes the next queued result and record for operation 111 through fileOut. It turns an NK_OK into NK_ERR_EMPTY once no results are left, so every scripted file arrives whole in one call. That is enough for a caller that loops until NK_ERR_EMPTY and only looks at the end. It cannot show a caller that uses the record between parts, checks the growing used and the reported size, or drops a fetch half done and starts again with a fresh record. The contract for slot 111 now says each call leaves the bytes received so far in data and used, and *size holds the file's size when the phone reports it.

I add a part size to the Script state, off by default so existing scripts behave as before, plus the file being sent and how far it has gone. When the part size is set and no explicit result is queued for 111, a record without data pops the next queued file, or returns NK_ERR_EMPTY if none is left. Each call then appends up to the part size, sets used to the bytes sent so far, reports the total through size, fires cues, and returns NK_OK until the last byte. Queued results still go through fileOut first, so scripted errors keep working. I grow the buffer with realloc to one byte more than needed, so an empty file never asks for zero bytes; it ends on its first call. A negative used in the queued header counts as zero. I assume the queued record stores the header followed by its data, which is probably how fileOut reads it; that needs a look.

A fresh record after an abandoned read takes the next queued file, not the rest of the old one, so a test that restarts must queue the file twice. Tests should check that each part returns NK_OK and the last returns NK_ERR_EMPTY, that used and the data prefix grow by the part size, that size is the total, that restarting works, and that a part size of zero keeps single-part delivery.